The Laplace gap-fill test only checks that the banded and wavefront sweeps produce grid values bit-identical to the straightforward one-sweep-at-a-time definition. It says nothing about the per-sweep misfit lines the fill writes to its log output. Those lines are user-visible, and with several threads a different summation order could quietly change the printed digits. I want the test to also require that the logged misfit text, for 1 and 3 threads and with and without a negative zero in the survey, matches exactly what the definition yields sweep by sweep.

Today the reference sweep in the test visits cells row by row. It computes every residual from pre-sweep values, using the special handling for empty and blocked neighbours, and adds all residuals at the end. It returns nothing. The LaplaceFill test runs five reference sweeps, then runs GapFill with 1 and 3 engine threads and compares grid bits through SameBits. The stage's fpt6 output stream is never captured, so whatever GapFill prints as its misfit measure goes untested.

The misfit is a ratio of two sums, sum of |residual| over sum of |value| across the relaxed cells. Floating-point addition is not associative, so only summation in row-by-row order defines the expected digits exactly. If the threaded code splits rows into bands or follows a wavefront, it has to reproduce that order, or at least its result, for the printed value to agree. That makes the log line a real test target, separate from the grid values. The grid can be bit-identical while the printed misfit differs in the last digit. I also want the test to hold for whatever order GapFill itself uses, so the reference must accumulate in definition order.

I'll make ReferenceSweep accumulate SRES and SOLD in the same loop that computes residuals. That loop only reaches relaxed cells, since the earlier branches leave the others out. The function then returns the formatted line. The format mirrors the engine's output: " *** MISFIT MEASURE FROM SUBR. LAPLACE = " with %13.6E and a trailing "  ***" and newline. I still need to check that string against the engine's actual write, character for character, including the spacing. An 80-char buffer is enough for the line. Returning a string keeps the reference pure and lets the test join five sweeps into one expected text. Parsing numbers back out of the log would be less strict than comparing the text byte for byte.

On the engine side, I point stage.s.fpt6 at a std::tmpfile, assert that it opened, and read it back with a small ReadAll helper that rewinds and reads to EOF. Afterwards I close it and reset the pointer to nullptr so the stage doesn't hold a dangling handle. This assumes GapFill writes exactly one misfit line per sweep to fpt6, runs the same five sweeps, and writes nothing else there. That needs a look, because any extra output would make the equality fail. The new includes are cmath for fabs, cstdio for snprintf and the file calls, and string.

Edge cases: SOLD could be zero if every relaxed cell started at zero, which would print inf or nan. The slanted survey probably avoids that, but the check compares text either way. The minus-zero variant matters because fabs of -0 is 0, so the sums are unaffected, but the engine's handling should still match. The test should pin down identical log text for both thread counts and both survey variants, with a thread count in the failure message.